Walking a folder with -r trusts too much of what comes back. Any successful HTML page is treated as a folder index, so an ordinary page gets "walked". A page or FTP listing that was cut short, by the size cap or a timeout, is read as if it were complete. A tree that keeps producing new folder addresses has no folder limit, so the walk can grow without end. When the first folder cannot be read, the user should be told why (too large, too slow, not an index) and given no size. A bound on folders is also needed, settable with --max-folders. A list's walks must also stop starting more threads than the list allows.

Today `ReadFolder` returns an optional. Nothing means "no folder". A read carries entries or the `ledAway` flag. `ReadWebFolder` rejects only non-2xx answers and non-HTML ones, then hands any HTML body to `IndexPageParser::Parse`. So a blog page is read as a folder full of links. It also never checks whether the body was cut, so a page truncated at the size limit or by a timeout gives a partial listing that looks complete. FTP is similar: only `listing.read` is checked. In `TakeFolder` every new folder address goes into `m_read` and `m_folders` with no ceiling. A server whose every page links to fresh addresses below itself stays within `kMaxDepth` per path but can still fan out enormously. Only `maxFiles` ever stops a walk. In `Walk`, the calling thread starts one thread per walker and then just waits in `join`.

I will replace the optional with a `FolderRead` that has a kind: entries, no folder, led away, file, or unread with a reason. That lets callers tell "not a folder" apart from "a folder I could not read". For the web, a non-HTML answer below the first folder becomes a file at the page's final address. A folder link that redirects to a file is then counted and sized instead of landing in `withoutSize`. A cut body maps through `CURLE_FILESIZE_EXCEEDED` and `CURLE_OPERATION_TIMEDOUT` to too large and too slow. Anything else cut is a failure. An HTML page the parser says is not an index becomes "not an index". FTP gets the same reasons from the listing's `tooLarge` and `timedOut`.

For the first folder, "no folder" and a plain failure still return nothing, so the query falls back to asking the address as a file. A too-large, too-slow or non-index first folder instead returns a tally whose first-unread reason says why. The query then reports that reason and shows no size, rather than the page's own length. Below the first folder, an unread folder simply counts as without size.

The folder bound is checked when a folder is queued, not when it is read. That keeps `m_folders` itself bounded. The counter starts at 1 for the first folder. Folders past `kMaxDepth` are still marked read and counted without size, but they do not use the budget. A folder within `kMaxDepth` is now inserted into `m_read` only when it is actually queued. Hitting either bound goes through one stop routine: it marks the tally partial, records the folder bound when that was the cause, sets `m_stopped`, and clears both queues. The entry loop checks `m_stopped` so it exits straight away. File counting moves into a helper so that redirect-found files and listed files share the `maxFiles` check.

For threads, the caller now works with the front walker itself. It starts extra threads for the other walkers only while an optional shared budget grants them. Afterwards it gives back exactly the number it started. Without a budget, behaviour matches the parallel setting as before, with one fewer spawned thread. The header needs the new settings field, the default folder bound and the kinds. The CLI needs `--max-folders` and updated help. The query needs FTP folder addresses to be walked directly, plus verdicts for each reason.

Tests should pin down several cases. A self-linking tree stops at exactly the folder bound with a partial total and that bound in the verdict. A non-index HTML first page yields the not-an-index verdict with no size. Truncated and timed-out pages and listings are reported as too large and too slow. A redirect from a folder link to a file is counted and sized. With a budget of zero, a walk runs on the calling thread alone and leaves the budget unchanged.